Assistive tools such as screen readers get slow on a large tree view. They ask which line each item sits on, and every answer searches all the shown lines. They also read item text, and each read copies the string. Lookups should stay fast as the tree grows, so accessibility stays usable.

Today RowOf calls Rows() and then runs a linear find_if over every shown line. A tool that walks the lines and asks RowOf for each one turns that into quadratic work. Text on both CViewTree and MemoryTree also returns std::u16string by value, so each read copies the string. For the lookup I plan to keep an unordered_map from HTREEITEM to row in m_rowIndex. Rows() clears it whenever it rebuilds m_rows. RowOf fills it lazily on the first question after a rebuild, so a tree nobody queries never pays for it. Keying off emptiness needs care: when there are no rows the index stays empty and RowOf simply finds nothing, which is fine.

For Text, returning a const reference removes the copy. MemoryTree then needs a static empty string for a null item, and a header comment saying the reference lasts only until the item changes or goes away. Callers that keep the reference probably need a look. Tests should check that RowOf gives the same answers as before after expand, collapse and delete, and -1 for hidden or null items.